A viewer that tweaks a gallery scene cannot do several things today. It cannot override uniforms the lights scene sets inside its own draw. It cannot learn how long a scene's motion takes to repeat. It cannot read a joint's current angle. These are needed so a viewer's overrides stick and animations can be looped or sampled sensibly.

The Scene interface today offers draw, shaders, turnJoint and parts. The frame makes the program current, uploads its uniforms with gModel at identity and the diffuse colour set to the scene's color, then calls draw. The lights scene uploads its directional and point light records at the start of its draw. Anything a viewer sends before draw is therefore overwritten. I want a separate hook that runs right after the frame's uniforms, so drawFrame can take an optional tweaks argument and send overrides after both the frame's and the scene's own uniforms. The comment on draw changes to say that the scene's own uniforms are already up when draw begins. A scene that keeps uploading inside draw would still clobber the overrides.

I also add periodMs, which defaults to 0 for a still scene. Each model gives its repeat time: the simple models through periodOf, the robot through kCycleMs, the path through its last key frame, and the lights through a full turn of the lamp. Next is jointAngle, which defaults to false like turnJoint. The robot returns its base, lower arm and upper arm angles. A test should check that a light override survives drawing, that each period matches its motion, and that a robot turned by the keys reports the sum of its motion and the turn.